Opening an SQLite file that is not a registry hive is rejected, but the file is still changed: its journal mode ends up switched to WAL. A foreign database must be left exactly as it was, down to its journal mode.

Right now `Hive::open` sets the busy timeout and then runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL" straight away. Only after that does `createSchema` read `application_id` and `user_version` and decide whether the file belongs to us. WAL mode is stored in the database file itself, so a foreign database comes back from the rejection in WAL mode. The identity check also only looks at `application_id`. A plain database with tables, an id of 0 and a `user_version` of 0 probably passes as a fresh hive, so I also treat "no version but existing tables" as not a hive.

I'll split the looking from the writing. A new `checkFile` reads the two pragmas and the table count from `sqlite_master` before anything is written. The WAL pragmas and `createSchema` run only if that check passes. `createSchema` then reads `user_version` again, because another process may create the schema in between. I could instead undo the journal mode after a rejection, but that still writes to the file and can fail on its own. A brand-new file has no tables, so it is still accepted. The test reopens the rejected file and checks that its table is still there and that `journal_mode` still reads "delete".